Exiting while a machine is stuck inside a device can hang the whole program. This happens when the stuck device thread holds a stdio stream's lock, for example while writing to a full pipe or a paused terminal. Quit and Close Machine should both end the process promptly with the right status and still write the recent-file list first. Neither path should wait on a lock the stuck thread may hold.

Today both ends of the process, in Run when AbandonedWorkerCount is above zero and in QuitNow, call std::fflush(nullptr) before std::_Exit. A flush of every stream takes each stream's lock. If the abandoned worker is inside a device that sits in a write to stdout, it holds that lock for good, so the flush blocks forever. It could also block on the full pipe itself. There is a second path to the same lock: QuitNow saves the recent files, and any Qt message raised during that settings write goes to stderr through stdio. So the flush has to go. I'll put the ending in one helper that only calls std::_Exit, with a comment explaining why stdio is not flushed. I'll accept that the device's own unwritten output is lost with the process. In QuitNow I'll also install a message handler that drops everything before calling Save, so the write cannot wait on stderr. Silencing messages this late costs nothing, since the process is about to end.

The test should run the child program with Quit and with Close Machine, against two ports. One port only waits. The other waits while holding stdout's lock, which needs the stall device support to provide such a port. For each case it must check that the child ends with a normal exit and code 0 and that the recent-file list holds the image. A child that hangs should fail its own case rather than the whole test.